Real firmware talks on its own: debug lines every few milliseconds, occasional "!" lines, and frames meant for other entries. Today the link copes badly with that. After a failed command, the next command waits for the line to fall quiet, which never happens on a chatty controller, so exchanges stall. Stray lines and noise before a reply can also spoil an exchange. The link should pick out the reply that answers each command from whatever else arrives. A late answer to an earlier failed command must never be taken for a later command's answer, and waiting for that late answer should not hold up commands for other entries. The link's statistics should also count what it skipped.

At present `exchange` sets `resync_pending` in `count` whenever an operation fails while the port is open. Before the next command it calls `resynchronise`, which throws input away until the line has been quiet for a time from `resyncQuietTime`. Only then does it send the command, and `awaitReply` waits for the reply. That design assumes a silent line between replies. On a controller that prints a debug line every 2 ms, the quiet period never arrives. Every exchange after a failure is then bounded only by whatever else stops the wait. Noise ahead of a reply is probably treated as a failure too, which is why the fault table expects `kNoise` on a get to time out.

The real need is narrower than "the line must be quiet". A failed command's answer may still arrive and must not be read as the answer to a later command. That risk exists only for a later command on the same entry. Everything else can be told apart by content. So I replace the quiet wait with a small record of failed commands and the time until which each answer could still arrive. I also make `awaitReply` read whole lines through a `LineReader` and skip anything that does not answer `what`. If no answer comes before the deadline, a "!" line turns the result into `rejected` and a foreign frame into `bad_reply`. Otherwise the result is a timeout.

Capping the quiet wait would still stall every command after a failure. That is why I don't take the `give_up` bound that `discardUntilQuiet` now accepts as the answer for exchanges. Instead `StaleReplies` holds at most `kMost` (8) entries, and the oldest is dropped first. `takes` recognises and forgets a late answer. `clearAt` returns either now, or the time at which an answer for the same entry can no longer come. When that time lies ahead, `awaitStale` reads and skips lines until then. Commands for other entries go out immediately, and any late answer that arrives during their reply wait is skipped and counted as stale.

There are several edge cases. If the operation is cancelled during the stale wait, nothing has been sent. I return `cancelled` uncounted, but I still add the reader's dropped bytes to the statistics. A "!" or foreign frame seen during the stale wait belongs to no command of ours, so I clear those flags before sending. The reply deadline starts after `sendCommand`, not at the start of the operation, so a reopen or a stale wait does not eat into the reply's time. `reopen` clears the stale record, since a new port carries no old answers. Bytes that never form a line still count as discarded.

`ChassisLink::Impl` needs a `stale` member and a `countSkipped` helper that adds skipped lines, stale replies and bytes to `stats` under the mutex. The `resync_pending` bookkeeping goes away. In tests, the fault table must give each row its own entry, because a failed row's entry now waits out its late answer. The `kNoise` row no longer fails, so it leaves the table. A chatter test at 115200 with text, bang and foreign chatter should pin down three things. No value is ever another entry's. Only lost replies fail, unless a reply arrived late. `max_exchange` stays under a second, and `skipped_lines` is non-zero.